The database upkeep helpers now live in a GUI-side shell module that bundles unrelated shell operations. Opening a database still has to fill in the site state. That step should come from a shared, non-GUI home, so the work no longer depends on the GUI shell module.

Right now DatabaseSession::open checks that the path is a regular file and opens a read-write db::Connection. It then adapts the datamodel and calls complete_site_state, which it gets from gui/app/shell_ops.h. Only after that does it store the methode, the caption and the connection. The other GUI files, the main windows, the settings dialog and the screenshot app, are being moved off shell_ops.h onto the workbench upkeep header. This session would be the last user keeping that header in the GUI layer.

So I swap the include for workbench/database_upkeep.h and call workbench::complete_site_state. The open sequence stays the same, and the completion still runs before the connection is stored, so a throwing step leaves the session unchanged. A test should open a database and check that the site state is completed. It should also check that a missing path still throws "database not found".